The app's small dialog windows, such as the About/versions window, the close confirmation, the login form and the settings windows, ignore the keyboard: Escape doesn't close them, and where there is a confirm button Enter doesn't trigger it. They also open at screen centre or wherever the window manager puts them, not over the main window. They should answer to these keys and open over the main window like normal dialogs.

Today VersionsWindow only closes when the user clicks ui->version_close, which is wired to onBtnCloseClicked. Nothing handles keys. The same pattern appears in the close-verify, login and function-order windows. Rather than overriding keyPressEvent in each window, I want one shared helper in a dialogs module. Each window would call a single bindKeys line, passing its close button and, where there is one, its confirm button. Escape then clicks the close button, so the existing close slot and its cleanup run unchanged. VersionsWindow has no confirm action, so it passes only the close button.

Placement belongs in the same module. A placeOver helper lets MainWindow, the settings controls, the close modes and the login flow put each window over its owner. Each call is guarded by isHidden so a window that is already showing isn't moved. A test should check that Escape fires the close button's clicked signal and that Enter fires confirm only when a confirm button was given.